The FFT layer in bootstrapping multiplies a ciphertext by its diagonals the slow way. It rotates the input once for every slot and then multiplies and accumulates. This is costly when there are many diagonals. Apply a faster matrix–vector product where it is valid, with the same results. Keep the per-diagonal path, and its progress output, for verbose runs.

Right now processCiphertextByLayer in FFTLayer always calls getAllRotationsOf to fill a vector of numSlots rotations of x. It then accumulates diagonal-times-rotation products. That is one rotation per slot, whatever the sparsity or structure of encodedDiagonals. A baby-step/giant-step product needs far fewer key-switching rotations: a few baby rotations, a few giant rotations, with plaintexts pre-rotated. So I will gather the rotation amounts that are the keys of encodedDiagonals and build a BabyGiantProduct over them and numSlots. If it reports that it appliesTo(x), I replace x with its multiply result and return early. Otherwise I fall back to the existing loop, so tiles or configurations it cannot handle still work.

Verbose runs keep the old path because they print progress per diagonal. I also add a guard: if parent is empty while diagonals exist, the rotation dependency map was never built, so I throw rather than compute garbage. The new product probably needs a mutable plaintext accessor and the hoisted multiply-accumulate helper elsewhere. Tests should compare decrypted output of both paths on the same layer, and check the throw for the missing-map case.